The test sound server can only tell whether something was heard. It cannot check whether looped playback restarts without a gap, whether a host that takes over a file picks up where the old one stopped, or how the program copes when the sound server freezes or dies. Each recording also spawns a fresh recorder, so its start is late and its timing is skewed. I want a test sound server that hears continuously, can be stopped, resumed, killed and restarted on demand, and can confirm after every smoke scenario that the user's sound server still answers.

Today the constructor starts a private pulseaudio with a null sink and `--disable-shm=yes`, exports `PULSE_SERVER` and `PULSE_COOKIE`, and stops there. `StartRecording` deletes `heard.raw`, spawns a new `parec` on the sink's monitor, and busy-waits for the first bytes. It then backdates `recordingStart_` by the samples already written. `StopRecording` terminates that `parec`. Every recording therefore pays the recorder's startup, and anything played in the first milliseconds is lost. That is tolerable for "did it sound", but not for measuring loop gaps or the exact point where a taken-over file resumes.

My plan is to keep one listener running for the server's whole life, appending to `heard.raw`. A recording then only remembers an offset: `StartRecording` stores `recordingFrom_ = Listened()` and stamps `recordingStart_` with the current time, with no backdating. `Recorded()` and `Heard(from)` become relative to that offset. `Recorded()` guards against the count running below the offset so it never underflows. `StopRecording` just returns `Heard()`. `StartRecording` refuses if the listener is not running.

To test recovery I also need to control the server itself. I'll split startup into `StartServer` and `StartListening` and add `Kill`, `Start`, `Stop` and `Continue`; the last two send SIGSTOP and SIGCONT to freeze a live server. A restart meets the previous run's leftovers. The stale socket file has to be removed before pulseaudio starts again. The log should be opened in append mode so an earlier failure is not overwritten. `heard.raw` keeps growing across listeners, so `StartListening` records `listenedBefore_` and waits until the count grows past it. I'm also dropping `--disable-shm=yes`, probably so the private server carries audio the way a normal one does. I still need to check that nothing relied on that flag. The environment variables stay the same, but I'll set them only after the server is up and before listening starts.

`Alive()` fails if an error was recorded or the process is not running. Otherwise it opens a Unix socket to `native` and reports whether the connect succeeds. The smoke runner will call it after `FinalChecksHold`, so any scenario that brings the server down fails. A `SoundServerForTests` accessor lazily builds one shared instance whenever `gServer` is null, so unit tests share a server instead of each starting their own.

For measuring, `ToneWave` takes a `markerMs`: the opening stretch plays at a third of the full 8000 level. That makes the start of each pass recognisable. `PassStartsMs` scans 2 ms windows, long enough to hold a peak of the 440 Hz tone, and counts a pass start where a window peaking in the marker band (1500 to 4500) follows a loud one (over 5500). `FirstMarkerMs` requires three marker windows in a row, because the tail of a cut-off tone can land one window in that band. `LongestSilenceMs` counts only quiet runs that are ended by a heard sample, so leading and trailing silence do not count as a gap.

Tests should check the following. Loop passes are spaced about one tone length apart, and `LongestSilenceMs` stays small across a loop. `FirstMarkerMs` finds the marker at the start of a recording that begins during the marker. `Recorded()` is zero right after `StartRecording`. After `Kill` and `Start` the listener hears again and `Alive()` is true again. A new smoke scenario, `sound_busy`, should pass with the server alive at the end.